While a transfer runs, the status window can show two different counts at once. The message line moves with every block, but the byte and speed figures refresh at most a few times a second, so they often lag behind. A single-file transfer whose size was not counted beforehand shows only "so far", with no total and no time left. The figures should always agree with the message line, and a one-file transfer should show its total as soon as the file starts.

Today `CopyBlocks` sets the message text and steps the file bar on every block. It also feeds `m_meter.Update` on every block, but it calls `ShowFigures` only when `m_meter.Due(now)` lets it, and `Due` allows that at most once per `kRefreshMs` (250 ms). The window shows whichever update came last, so the text can report a newer count than the figures. I could throttle the texts as well, but the figures are cheap strings and the texts already go out per block. So I will drop `Due`, `m_nLastDue` and `kRefreshMs` from the meter entirely, update the meter with `NowMs()`, and show the figures with every block.

For the missing total, `RunEntries` already knows the file count from `CountFiles`. I will keep that count, use it for `SetOverallRange`, and also pass it to `BeginAction`. When the counted bytes are unknown (below 0) and the action has exactly one file, the meter can take that file's size from the first `BeginFile`. With more files the total stays unknown, so the line still says "so far". The `files` argument defaults to -1, so other callers probably keep their current behaviour.

Alongside this, `CreateStatusDialog` gains a visibility argument. This driver's window opens visible. The remote copy driver opens its window hidden and calls `Show()` at the Get leg, so a source that is not restored never flashes a window. The recording fake and the stacking test need the new parameter, plus `Show` and `SetFigures`. Tests should pin down three things: the figures follow every block, a one-file action with uncounted bytes reports the file's size as its total, and the remote copy window is shown only once the Get leg begins.